The view benchmarks only measure redrawing on a screen of device pixel ratio 1. The program now draws its panels at the screen's ratio, and a fitted graph follows window resizes, so most of the drawing cost is untimed: high-density refreshes, putting the panels together into the picture the window shows, and redrawing everything at a new scale after a resize. Benchmarks are wanted for the one-day bars and line, seven-day and forty-two-day refreshes at ratio 2, for composing the one-day picture, and for rescaling the forty-two-day graph. Without them, slowdowns on dense screens go unnoticed.

The benchmark file has one helper, Refresh, that sets up a TideState for the Tokyo port, picks a period kind and bar or line graph, builds a default ScreenViews and times TideRefresh for a fixed date. Four benchmarks call it, for the one-day bars, the one-day line, seven days and forty-two days. Every one of them runs at the implicit ratio 1. Image surfaces now take a drawing scale, fonts are scaled and unhinted away from 1, and line widths follow LineWidthAt. All of that scaled path goes unmeasured today.

The least intrusive change is an extra ratio parameter on Refresh, defaulting to 1, which is passed to the ScreenViews constructor. The existing four benchmarks keep their calls and their meaning. Four new wrappers pass 2 with the same period and bar choices, so each ratio-2 timing lines up with its ratio-1 counterpart. I pick 2 because it is the common dense-screen ratio. The render tests cover 1 to 4 for correctness, but timing every ratio would mostly repeat itself.

Composing and rescaling are not refreshes, so they cannot go through Refresh. For composing I set the state up the same way, refresh once before the loop and time only ComposeScreen. I pass the result to DoNotOptimize through constBits so the compose cannot be optimised away. If the refresh does not return RefreshResult::Drawn, SkipWithError reports it. Otherwise the benchmark would quietly time the composition of blank panels. The date goes in as a brace list of year, month and day strings, as Refresh already does with DateFields.

For rescaling, the point is the cost of a resize on a fitted graph. Each iteration therefore has to actually change the scale, because ImageSurface::SetScale returns early when the scale is unchanged. I alternate between two non-integer scales, 3.1 and 2.6, with a screen ratio of 2, and compose after each change. Both values sit well inside the usable range, so the clamp in UsableScale does not flatten them into one value. Non-integer values also exercise the rounding in the image size and in LineWidthAt. This assumes ScreenViews::SetScale takes the fit scale and the ratio in that order and redraws what it holds. That signature still needs a check before I rely on it. I use the forty-two-day graph because it has the most to draw again.

Correctness is not the benchmarks' job. The render tests already compare the CLI's scaled PNG with ComposeScreen of a ScreenViews at the same ratio, and check the size of 614 by 391 times the scale. The benchmarks only have to build, skip with an error when nothing is drawn, and report in milliseconds like the existing ones. The build target probably needs the header that declares ComposeScreen and the ScreenViews constructor. The include list should be checked for that.